Tests that install a fake message-box or sound responder clear it by hand at the end of the test body. If an assertion aborts the test early, or someone forgets the reset line, the fake stays installed and leaks into later tests, which then capture calls into vectors that no longer exist. Installed test responders should always be undone when the test ends, however it ends.

Today the parse test, the too-long-text test and the sound recorder test each call setMessageBoxResponder or setSoundRecorder with a lambda that captures a local vector by reference, then call the setter again with an empty value before returning. The ordering is fragile. The sound test resets before its ASSERT_EQ, but in the two dialog tests the reset is the last statement, so any fatal failure in between skips it. That leaves a dangling responder for whatever test runs next. The setter returns void, so nothing can remember what was installed before.

I want the setters to hand back the previous responder. setMessageBoxResponder can use std::exchange for that. Then a small RAII guard can take the setter and the new callable, keep the old value, and put it back in its destructor. This is better than repeating empty resets, because it also handles nested installs correctly. Each test then holds the guard as a local and drops its manual reset. The sound test also needs the responders header to see the guard, and setSoundRecorder probably needs the same return-previous change; that still needs a look. Tests should show that after a guarded scope ends, including one left early by a failed assertion, the earlier responder is active again.